The criteria file in the data folder holds the pharmacopoeial sets as well as the laboratory's own set. Anyone who can edit that text file can therefore loosen the harmonised or older pharmacopoeial limits, for example by lowering the required |r| or widening recovery, and runs are then judged against weakened rules without anyone noticing. The pharmacopoeial sets should stay exactly as the program defines them, and the file should keep only the laboratory's set. Files from earlier versions, which list every set, must still load. Any attempt in the file to change a fixed set should have no effect and should be reported.

Today `CriteriaFileText` writes a section for every set it is given, and `ParseCriteriaText` starts from `DefaultCriteriaSets()` and lets any known section overwrite that set's fields. The harmonised and older sets therefore come from the file just like the laboratory set does. Nothing tells them apart, so an edited value in `[harmonised]` quietly becomes the rule a run is judged by.

I want the file to carry only the laboratory set. The writer should skip every set whose id is not `kLaboratorySetId`, and the header comment should say that the pharmacopoeial standards live in the program. Reading needs more care. Files from earlier versions contain all three sections, and I cannot treat those sections as errors, because refusing the file would throw away the laboratory's values with it. Silently dropping the sections is also wrong, because an administrator who edited them would never learn the edit does nothing.

So I will parse into a separate working copy, `asWritten`, that starts from the defaults. Every section is read into it, which means unknown ids, bad keys and bad values are still refused on their own line, as before. The check that the recovery low limit does not exceed the high limit runs over all sets, so a damaged fixed section still makes the whole file damaged. After that, only the laboratory entry is copied into the result. For each fixed set I compare the written limits with the program's, taking the name from the defaults first so that a changed name alone is not counted. This matters because an earlier file may carry an older name for the older set, and it should load without a warning. The names of fixed sets that differ go into a new optional `ignored` out-parameter. It defaults to null so existing callers compile unchanged.

`LoadCriteriaSets` then has three outcomes. A clean read leaves `problem` empty. A read with ignored edits keeps the parsed sets, puts a message naming the file into `load.problem`, and writes it once to the error log. A failed parse still falls back to the defaults with the reason. On failure `ignored` stays empty, so the two messages cannot both apply. The header's description of `problem` needs updating to cover this new meaning. In `SaveLaboratoryCriteria` I also clear `item` on the saved laboratory set. The panel now narrows the chosen set through `CriteriaForItem`, so a value handed back from the editor could probably carry an item binding that should not be stored. Saving rewrites the file through `CriteriaFileText`, which also migrates an earlier file down to its laboratory section.

The panel side changes along with this. `allowChoice` takes the administrator's name, and saving the laboratory set logs a before-and-after summary of the changed fields. `LabFieldText` formats those fields so the display and the log agree. The comparison relies on `RunCriteria` equality, which the existing tests already use through `EXPECT_EQ`.

The test should write a file that weakens `[harmonised]` (including its name) and `[older]` while setting the laboratory CV. It should check that the first two sets equal the defaults, that the CV is 7.5, and that the problem names both fixed sets by their program names and says the edit does not take effect. It should also check that exactly one error line is logged. A second file in the earlier style, with default limits and the old name for the older set, should load with an empty problem while keeping the laboratory's |r|. Saving it afterwards should leave no `[harmonised]` section in the file.